Table names and column positions for the image list and the per-image tables are spelled out by hand across several forms. The catalogue form reads an IMGLIST row by bare indices 2 through 9 and builds the "IMG_<n>" table name itself. If the schema or naming changes, every copy has to be found and fixed, and a wrong index fails silently. Table names and column positions should be defined once and used the same way everywhere.

In TForm7::SG1SelectCell the row from ReadImageRecord is indexed by literal numbers. Index 2 is the name, 3–5 are the three memos, 6 and 7 are the width and height, and 8 and 9 are the two dates. Button9Click builds the per-image table name by concatenating "IMG_" with the number. TForm6 repeats the column list, the count of 10 and "IMGLIST". TForm8 repeats the "IMG_" prefix. TForm1 hardcodes "SECTION", "MEMBER" and "IMGLIST". Nothing ties those indices to the column order used when the row is written, so a reordered column would quietly show the wrong field. The fix is a shared db/Tables.h header with an ImgListTable namespace holding Name, the named column indices, ColumnCount and ColumnNames(), plus ImageTable::NameOf(n) for the per-image table.

I use named indices, not lookup by column name, because ReadImageRecord returns a positional QStringList and the insert path in TForm6 builds its values list in that same order. Keeping positions but naming them is the smallest safe step. The values must match what the code reads today, with INAME=2 and DATE2=9, or the display shifts. RecordAuthor(row) still reads the author on its own and probably deserves the same treatment later. A test should check that ColumnNames() lines up with the index constants, that ColumnCount is 10, and that NameOf(5) yields "IMG_5".